The status area of the main frame is still typed and created as `CDeviceState`. That name is unclear and does not say what the widget shows. The frame should expose the status line under a name that says it reports connection status, so callers understand what they hold.

Today `MainFrame` keeps `status_` as a `CDeviceState*`, and `status_line()` returns it. In `Build`, the area is made by name through `CreateArea(u"CDeviceState", 44, ...)`, then cast with dynamic_cast. The old name hides the widget's job. I want the header, the accessor and the member to use `ConnectionStatus` instead. I am keeping the accessor name `status_line()` so callers keep compiling.

The creation call looks the class up by the string passed to `CreateArea`, so the string has to change along with the cast. If the string and the registered class name drift apart, `CreateArea` probably returns nothing usable, `status_` stays null, and the `if (status_)` guard quietly skips `SetImage`. I still need to check where `ConnectionStatus` is declared and registered under that exact string. I also need to find any other code that names `CDeviceState` directly. A test should build the frame and check that `status_line()` is non-null.